The editor has copy, cut, paste and duplicate for diagram objects, but none of it reaches the system clipboard and the usual keys do nothing. Ctrl+X, C, V and D should work as in any editor. A copy or cut should put the diagram text on the clipboard, so it can be pasted in this editor or another one. It should also carry a picture of the copied objects as the page shows them, on white with a small margin. A paste should land at the pointer. With nothing selected, a copy should offer a picture of the whole page.

Today this file has the pieces: CopiedEntities picks what a copy takes, CutCommand removes it and returns its text, PasteCommand places text at a point, and DuplicateCommand pastes a copy offset by kDuplicateOffset inside one edit step. None of these talks to the platform's clipboard, and the panel has no single entry point for keys or menus to call. I want one dispatcher, RunClipboardCommand, keyed by a TClipboardAction. The panel gets a Clipboard handler in TDiagramFileHandlers and a ClipboardCommand that forwards to it. That keeps the panel free of this file's dependencies, the same way the other file handlers stay optional, and InstallClipboard wires it up.

For copy and cut I build the clipboard content in one helper. The text is DiagramFileText of the copied entities. The picture's size comes from BoundsOf(GroupOf(entities)), padded by a new kCopiedPictureMargin of 10 on each side. Rather than adding an offset to every drawing routine, I wrap the platform's canvas in a ShiftedCanvas at the group's top-left minus the margin. Then each entity's DrawConnectors and DrawToCanvas draw in page coordinates unchanged. I fill the area with a white rectangle first, and I reset the state before each entity so one entity's pen doesn't leak into the next.

Edge cases: with nothing copied, a copy puts an empty text and the whole page via DrawPicture at the panel's size. A cut of nothing must not touch the clipboard at all, so I check for emptiness before anything else. On a real cut, the clipboard is filled before CutCommand removes the entities, because afterwards there is nothing left to draw. Paste reads the platform's ClipboardText and passes it with the given point. Duplicate ignores the clipboard.

Elsewhere, the main window binds the four Ctrl keys and converts the scroll box's keyboard point through the zoom to surface coordinates. A test across zooms should check several things. The mime data should hold the diagram type, and the plain text should equal it. An SVG should be present. The bitmap image should match the page bitmap cut around the group, 10 pixels out on each side. Repeated pastes should land with their top-left at the pointer, each under a fresh name. With nothing selected, the clipboard should carry the page's picture alone.